A write of holding registers can only go to slaves 1 to 20, because the values always come from that slave's own block of the register image, and only slaves 1 to 20 have one. Callers that talk to any address from 1 to 247 need to write from a block they keep in one place of their own, whatever the address on the wire.

Today ModbusWriteRequest takes each value from RegImage[RegisterSlot(slave, start + k)]. ModbusRequestFits checks that those slots lie between 0 and kLinkBufferSize - 1. For an address like 247 there is no block, so the write is refused or would read the wrong slots. I could widen RegImage to 247 blocks or remap high addresses inside RegisterSlot, but the image size is tied to the frame buffer, and a hidden remap would surprise other users of RegisterSlot. Instead I'll add a variant that takes an explicit first slot and write the values from there. ModbusWriteRequest then just passes RegisterSlot(slave, start), so it behaves as before. The fit check splits the same way: a read only needs the start range, and a write checks start, a count of 0 to 196, and firstSlot through firstSlot + count - 1 within the buffer. A count of 0 fits whatever the slot.

The header comment on ModbusRequestFits needs to say which slots each write uses. The tests should pin down the frame for slave 247 writing one register from slot 3, with f7 as the address byte. They should also cover the bounds: nine registers from slot 392 fit, and from 393 they do not. A negative slot is refused.